The spec-ID table has no named entries for a legacy file's header item at slot {3, 21}, for reverse rotation, for whether the wheel is indexed, or for whether the wheel sits on the crank or the cam. Code that reads or writes these settings has no shared name to use for them. Names are wanted so these values can be handled consistently.

The table maps settings to SpecId pairs, and group 3 already names kWheelType at {3, 23} and kSmoothing at {3, 28}. Slots 24 through 26, which lie between them, have no names, and neither does {3, 21}. I am filling those in with kLegacyHeaderItem, kReverseRotation, kWheelIndexed and kWheelOnCam, so callers stop writing bare numeric pairs. Named constants next to the existing ones fit the pattern the file already follows, and no new type is needed. kWheelOnCam gets a comment saying 0 means crank and 1 means cam, because the encoding is not obvious from the name. kLegacyHeaderItem also needs a comment: it holds item 3 of a legacy file's header, minus 1, and that offset is easy to get wrong.

Other code, probably the legacy-file reader and the wheel setup, still needs a look to make sure it uses these names. It also has to apply the minus-one conversion in the right direction. A test should pin each ID pair to its group and index. It should also check that a legacy header's item 3 lands in {3, 21} reduced by one.